Near-field files are now read in smaller pieces, and each line is checked for non-ASCII bytes while it is split. Coordinates also get a faster rounding path. Neither has a test that would catch a subtle mismatch. I want coverage showing that large files with mixed, CR-only or missing line ends, with line ends straddling a piece boundary, or with a non-ASCII byte far into the file split into exactly the same lines as the string list. The faster rounding must match the existing one-digit rounding bit for bit, including ties, signed zero and out-of-range errors. Coordinate values feed every plane and picture, so a silent difference matters.

The reader's split routine used to search for the next '\n' on every pass and then for a '\r' before it. It held back a CR that was the last byte read, and held back text with no LF yet. The new version keeps the position of the next LF between lines and stops whenever no LF is known and the read is not final. That one condition also covers a CR at the end of a piece, which might still be followed by an LF. With the ASCII check on, it stops at the first line that holds a byte above 127 and clears the flag, so the loader can decode the rest another way. The piece size drops from 1 MiB to 256 KiB. The reference behaviour is still whatever rtl::TStringList::LoadFromFile produces, and that is what I compare against.

Small files never cross a piece boundary, so the existing tests exercise none of this. I build a text of about 1.2 million bytes from a seeded generator, with lines of random length and random "\n", "\r\n" or "\r" ends. I then place a CR LF pair exactly across the first 256 KiB boundary and a lone CR at the end of the second piece, followed by an ordinary character. The first case checks that the pair becomes one line end, not an empty extra line. The second checks that a CR held back at a boundary is still taken as a line end once the next piece shows no LF. The fixed offsets follow the piece size, so I name that in the comment.

The other variants target the ASCII path and the tails. A cp1252 pair of bytes near the 1,000,000 mark and a UTF-8 sequence near 900,000 lie several pieces in. They force the switch away from the pure-ASCII path after many lines are already split, and the lines before and after must both come out right. A file of only CR line ends, with no LF anywhere, means nothing is split until the final pass. Without that variant the "no LF yet" rule might never be tested. A single 700,000-byte line with no end at all covers the remainder rule. I write each variant as binary so nothing translates the line ends, then compare line count and every line.

For rounding I call the new inline RoundCoordinate and compare it with RoundDigits(1, v), so the test needs the math header. Equality alone is not enough. -0.0 and values such as -0.04 must keep the same sign, so I compare signbit too. The values I pick by hand are decimal ties, some exact and some inexact in binary (0.25, 0.35, 2.5, -2.45, 123456.75), large magnitudes around the 64-bit limit after scaling, and both zeros. Then I add 200,000 seeded random values spread over a wide range of exponents, and pull every third one close to a halfway point.

Where RoundDigits throws rtl::EInvalidOp, the fast version has to throw the same exception and not return some value. I count those cases and expect exactly two, 1e18 and 1e300. 4.6e17 still fits after scaling, so it pins the edge from the other side. A count that is too high or too low would show the range check moved. Infinity and NaN get separate assertions, since the random draw never produces them.

Inside the loops I use ASSERT rather than EXPECT, so one mismatch does not flood the output with 200,000 failures. SCOPED_TRACE and the line index show which case broke. The temporary file is removed at the end.